The test helpers can read only the modulus out of an OpenSSL RSA key. The module now gains C_CreateObject, C_SetAttributeValue and C_DestroyObject. Tests for importing RSA keys need all eight components of a generated key laid out as PKCS#11 creation template entries: n and e for a public key, and the full set for a private key. Without that, every creation test has to pull the big numbers out and build the template by hand. The helpers should supply this directly.

Today modulusOf asks OpenSSL for OSSL_PKEY_PARAM_RSA_N with EVP_PKEY_get_bn_param, copies it big-endian into a Bytes buffer sized by BN_num_bytes, and frees the BIGNUM. That pattern is identical for any RSA parameter. So I turn it into a file-local componentOf that takes the parameter name. modulusOf becomes a one-line call to it, and nothing that uses modulusOf changes. componentOf still ignores the return of EVP_PKEY_get_bn_param, as before. That is acceptable only because callers pass keys OpenSSL generated with every CRT component present.

For the templates I add an RsaComponents struct. Its constructor fetches n, e, d, factor1, factor2, exponent1, exponent2 and coefficient1, in the order the header documents. It keeps them in a vector<Bytes> that lives as long as the struct. This matters: CK_ATTRIBUTE only points at pValue, so the struct owns the memory that the returned entries point into. Tests must keep the RsaComponents alive while they use the entries.

A parallel table, componentTypes, pairs each slot with CKA_MODULUS through CKA_COEFFICIENT. privateEntries zips the table with the values. publicEntries takes that list and cuts it to the first two entries. Building the list once keeps the public list from drifting out of step with the private one.

A test should check a few things. privateEntries should have eight entries, with types in the documented order and lengths matching the values. publicEntries should be exactly modulus and public exponent. modulusOf should give the same bytes as before. The create-object tests can then use these entries, and keyHash now refuses moduli over keyHashMaxModulus. So a large-key case probably deserves a look in those tests.